Several non-fiscal entry points refuse bad arguments without properly naming the culprit. Withdrawal and change fund blame argument 2 for a bad amount, though the amount is the first argument. A decimals count out of range is not caught at all. An over-long amount leaves no argument refusal. On the second printer set, card-voucher instalments and COO numbers that cannot fit the printer's fields are passed through. Cancelling a voucher there without a COO fails silently. Callers need each refusal to point at the right argument, and it should come before anything reaches the printer.

In WithdrawalOrChangeFund the amount is checked in three places, and each uses the number 2: the validator's not-empty check, BadNumber after a failed RescaleNumberText, and ReadNumber on the second set. But `value` is the caller's first argument, and `decimals` is the second. The over-long check runs before the validator. It copes with a null `value` by building an empty view and skipping the test. On failure it only calls SetLastResultAndStatus(0, 0, 0) and sets kReturnCodeValueTooLong, so no refusal names the amount. A `decimals` outside the usable range goes straight into RescaleNumberText. If that fails, the amount is blamed, which is the wrong argument.

I will give the amount's position a local name set to 1 and use it everywhere. I will also move the not-empty check to the top, so a null or empty amount is refused as argument 1 before anything else looks at it. After that point `value` is known to be non-null, so the view can be built directly. The leading-zero rule stays: only the amount's own digits count, and 12 or more of them are too long. The over-long case should call BadNumber on the amount and then still set kReturnCodeValueTooLong as the command error. That way the caller gets both a named argument and the printer's usual code for a field too long. I expect BadNumber to record a number refusal, but I want to check that the later SetCommandError does not clobber it. Next comes a range check on `decimals`, 0 through 9, refused as argument 2. I prefer an explicit bound over letting RescaleNumberText fail, because that failure can only blame one argument, and it blames the amount.

For the card vouchers, the second set carries instalments in a two-digit field and the COO in a nine-digit one. So on that set OpenCardVoucher should cap instalments at 99, and CancelCardVoucher should cap the COO at 999999999. The native printer keeps taking anything up to INT32_MAX, so its behaviour does not move. The natural place for the cap is OptionalNumberText, since it already reads the number and knows the argument position. I need to confirm it accepts an upper bound, or give it one that defaults to INT32_MAX, so that other callers stay as they are.

CancelCardVoucher on the second set returns 1 when the COO is empty, with nothing recorded. The second set finds the voucher by its COO alone, so an empty one should be refused as argument 5, missing or empty. That matches the way the other refusals in this area are now named through session_.Refuse. The new includes, for the argument validator and for INT32_MAX, follow from this.

Some things stay as they are. The second set still receives 0 instalments when they are left empty, and it still ignores the COO when opening a voucher. The native path of cancel is unchanged. The withdrawal receipt marker logic after the checks is also unchanged. Everything new happens before a receipt opens, which keeps the rule that a bad amount sends nothing.

Tests should check the following:
- An empty or null withdrawal amount is refused as argument 1 and sends no command.
- An amount with 12 significant digits returns 1 with kReturnCodeValueTooLong and a refusal naming argument 1, while leading zeros do not count toward that length.
- Decimals of -1 and 10 are refused as argument 2, and 9 is accepted.
- On the second set, 100 instalments and a COO of 1000000000 are refused, while 99 and 999999999 pass.
- An empty COO on cancel names argument 5.
- The native printer accepts the larger values as before.